The options dialog has no way to say whether pictures should be turned to match their EXIF orientation, or whether scaled pictures should be drawn smoothly. Both choices are wanted there, off by default, remembered between runs, and translated into English like every other control.

The language test walks a table of dialog texts, each with a Russian and an English string. It then counts the Russian texts the window and dialogs show, and expects 47 in Russian. The options dialog is getting two checkboxes, ckExifRotate and ckSmoothScale. FormCreate loads them from the "exifrotate" and "smoothscale" keys, defaulting to false, and btnCancelClick saves them. So each needs a row in kTexts. I am using "Поворачивать по &ориентации из EXIF" / "Rotate by EXIF &orientation" and "&Плавное масштабирование" / "S&mooth scaling". The mnemonics have to avoid letters already taken in that dialog.

Adding two Russian texts raises the count to 49, and the comment that explains the number has to change with it. The options dialog tests cover the defaults, the Escape and close-box storage, the tab order after cbLanguage, and the layout count. The translation files themselves probably need the new strings too, which still needs checking.